The DMX output finds its OLA module by reading /proc/self/exe deep inside the loader. The folder it searches from cannot be chosen, which makes it hard to test and ties the lookup to one platform. The caller should be able to say which folder the running program lives in.

Today the no-argument MakeOutputDevices reads ZEB_SIMULATE and the current time itself. For DMX the real-device path calls OlaDmxLinks() with no arguments. Its ModuleCandidates resolves /proc/self/exe, takes the parent folder, and tries the module file next to the program and then in ../lib/zeb. If the symlink read fails, there are simply no candidates. That hidden lookup is the only thing fixing where the module comes from, so a test cannot point the loader at a folder of its own.

I'll pass a programFolder from MakeOutputDevices through OlaDmxLinks into LoadEntry. The factory lambda captures it by value and still keeps the shared entry, so once the module is loaded it is not searched for again. I'll drop the no-argument overload instead of teaching it to find the folder, which would just move the /proc read up a level. Its callers probably need updating to pass the simulate folder, a start time and the program folder. The new parameter defaults to an empty path. With an empty folder the candidates become relative paths ("module" and "lib/zeb/module"), so callers probably need a look to make sure they pass a real folder. A test should pin down that a module placed in the given folder, or in its sibling lib/zeb, is the one loaded. It should also check that a missing module leaves the factory returning nullptr.